The tip-of-the-day window never comes up when the configuration program's main window appears, even with the "show tips" setting on. Only a placeholder comment stands where it should be shown. Users who want tips at startup should get the tip form when the main window shows.

Right now TMainForm::FormShow does nothing. It holds only a comment saying the tip of the day (ShowTipForm) gets shown once its window exists. The program entry code now creates every form once, owned by the program, in a fixed order. That includes the TTipForm, whose pointer is assigned to TipForm. So the window exists and FormShow can show it when Settings.ShowTipForm is set. I'm checking the TipForm pointer as well as the setting. FormShow could run while TipForm is still null, for instance between the main form's creation and the tip form's, since the main form is made first; the screen-saver settings path returns before the main form is made, so FormShow never runs there. It could also run during construction order I haven't fully traced. A null check costs nothing there.

The file needs the TipForm header. The old ProgramWindows header is replaced by WindowNames here, as in the other files. A test should pin down two things: with ShowTipForm true and the form created, showing the main form shows the tip form; with ShowTipForm false, or with no TipForm, nothing is shown and nothing crashes.